On POSIX, several test fixtures call setenv for XDG_DATA_HOME to send regenerated projects to a private trash, and they never restore it. The override leaks into later tests and other fixtures. Each test should redirect the variable only for its own lifetime, and the previous value should come back afterwards.

Today the GenerateProjectTest constructor calls setenv("XDG_DATA_HOME", temp.Child("xdg").c_str(), 1) under #ifndef _WIN32. It does this so regenerations stay out of the real trash. Nothing undoes it. Once the test finishes, XDG_DATA_HOME still points into a temp folder that is probably already gone, and every later test in the same process inherits that. The fault-injection fixtures do the same thing. From their current form they probably get the redirect from test::WorkflowTest now, so they can drop their own setenv. I want an RAII guard, test::ScopedEnvironment, held as a fixture member. It records the prior value, or that the variable was absent, and restores it on destruction. That is better than an unsetenv in a TearDown, which would lose a pre-existing value.

The member and its include stay behind #ifndef _WIN32, the same guard the call already uses. I need to check that env is destroyed after the test body and that Set accepts an AnsiString. A useful test sets XDG_DATA_HOME, runs a fixture, and checks the original value comes back. It should also check that an unset variable stays unset.